A client whose outbox goes over its bound is closed with 1008, but that client often never receives the close frame. The connection can be reset while its requests are still unread, so the close frame is lost along with them. The close frame should reach the peer before the line is closed, with a grace limit for peers that never read.

Today ClientOutbox::Close drops the queue and calls QWebSocket::close. It also arms a single-shot timer that aborts after CLOSE_GRACE_MS. QWebSocket gives no view of when the close frame has actually reached the peer. If the TCP line closes while the peer's requests are still sitting unread in our receive buffer, the kernel sends a reset instead of a clean close. That reset can drop data the peer has not yet read, the close frame included. To control the close myself I need the QTcpSocket underneath. In onNewConnection I find it by asking the ServiceListeners in m_listeners in turn, until one returns it, for the socket matching the peer address and port, then hand it to the outbox. When no socket is found, Close keeps the plain QWebSocket::close path.

With the socket, I write an unmasked 0x88 frame carrying the code and a reason cut to 123 bytes, so the payload stays within 125. Then I poll every CLOSE_POLL_MS. Delivery counts as done when bytesToWrite is zero and SIOCOUTQ reports nothing unacknowledged. Before shutting down I read and discard whatever the peer sent, so the close does not become a reset. After that I disconnect cleanly if delivery completed, or abort once the grace runs out. The listener holds its sockets as QPointers because they can go away under it. While I am in Post, I also squeeze the UTF-8 bytes of queued text frames, since the conversion over-reserves. A test should pin down that a peer which has stopped reading still receives the 1008 frame and a clean close, and that a peer that never reads is aborted after the grace.